The online import converts apostrophes to grave accents in the FPOSTADDR address columns with a helper private to the import code. Other places that store English text need the same rule. That rule should live in one shared place, so every writer stores apostrophes the same way that readers of legacy records expect.

Today readApplication in the online import walks each record field. For any column whose upper-cased name starts with FPOSTADDR, it passes the value through graveApostrophes, treating null as an empty string, before inserting it into the Application values. That graveApostrophes is a local helper of the import. I am moving the rule into the legacytext namespace as graveApostrophes, alongside a storedText that also trims. Keeping it next to decode and encode documents why apostrophes become grave accents in English text and why Kannada legacy-font text keeps its 0x27 bytes. A private copy in each caller would drift.

Here the change is small. I include shell/core/legacytext.h and qualify the call as legacytext::graveApostrophes. I drop the local helper if nothing else uses it; other callers probably need a look. I keep the behaviour the same and do not trim, since storedText would also strip whitespace. A test should import a postal address containing an apostrophe and expect a grave accent. It should also check that a null FPOSTADDR becomes an empty string.